The test fixtures repeat the same ministry-database setup in several places: creating the database, opening a transaction, and adding the same school and year rows. Factor out that shared start so every fixture builds an identical school and year without duplicated code that can drift apart.

Right now writeFixtureMinistry creates a FixtureDb at p.ministry and calls begin(). It then adds the school "مدرسة النور الابتدائية" with its two phone numbers and the year "1431/1432" with "سعد محمد", and only after that moves on to grades. writeStaffMinistry in the staff tests opens with the same five lines word for word. If someone edits the school or year in one place, the fixtures quietly diverge. I'll add an inline helper in this header, next to ProgramFolder, that does the create, begin, addSchool and addYear and returns the unique_ptr with the transaction still open. Callers keep adding grades, classes and students, and commit when they're done.

I'm keeping grades out of the helper because the two callers need different ones. The fixture uses grades 1, 3, 2 in shuffled order, and staff uses only grade 1. The helper takes a const ProgramFolder& because it only reads p.ministry. writeStaffMinistry then calls it, which probably works already since it includes this header. No behaviour should change, so the existing tests passing unchanged is the check that matters.